Two test files each carry an identical copy of a helper that Brotli-compresses a string so it can be fed to the asset table as a fixture. The copies can drift apart. I want one shared helper that both tests use, so packed fixtures are built the same way everywhere.

Right now this test and the WebView scheme test each define their own `pack`. It sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 and compresses at quality 5 with the default window in generic mode. It checks the result with `EXPECT_TRUE`, then trims the buffer to the compressed size. Each file includes `brotli/encode.h` only for this helper. If someone tunes the quality or the error handling in one copy, the two suites start building fixtures differently without anyone noticing.

I'll move the helper into a shared header, `fixtures/packed_assets.hpp`, inside a `testing` namespace. Each test then pulls it in with `using testing::pack;`, so the call sites stay as they are and both files can drop their direct Brotli include. The shared header probably should keep the `EXPECT_TRUE` check, so a failed compression still fails the test that called it. I still need to check that the test build targets find the new header and link Brotli. The existing lookup and damage tests already cover how the helper behaves.